Several asset drawers (the tank panel's ground and slots, the shop's icon tiles, the money panel and the dialog card) each repeat the same steps by hand: a rounded rectangle filled with some colour or gradient, then a rim stroked in another colour. Each file also declares its own copy of the tau constant. The repetition makes it easy for the shapes to drift apart and tedious to change how framed cards look. I want these drawers to share one way of drawing a filled card with a rim, with output that looks exactly as it does now.

Right now `DrawGround` builds a `RoundedRectPath`, sets a vertical water gradient as the source, calls `cairo_fill_preserve`, destroys the pattern, and strokes the preserved path with a 3-wide gold rim. `DrawSlot` does the same job more clumsily. It builds the path once, fills it through the local `Fill` helper in one of two colours, rebuilds the same path, then strokes a 2-wide pale rim. The shop drawers in the other file (`DrawTile`, `DrawMoneyPanel`, `DrawDialogCard`) follow the same fill-then-stroke pattern with different radii, widths and rim colours. Some rims there also carry alpha.

I'm pulling this into a shared `FillFramedCard` in `ShopShapes.h`. The caller sets the fill source, whether a flat colour or a gradient, and the helper takes the rectangle, corner radius, line width, and rim colour with an optional alpha. Leaving the fill source to the caller keeps gradients and flat fills on one path, and avoids a combinatorial set of helpers. Destroying the gradient before the call is fine, because cairo keeps its own reference once the pattern is set as the source. In `DrawSlot` I switch from `Fill` to a plain `cairo_set_source_rgb` so the helper does the filling. `Fill` probably still has other callers in this file, so it stays.

Both files drop their local `kTau`. Any remaining use of it in this file has to resolve through the shared header, so I need to confirm it is declared there. The money panel's radius of `height / 2.0 - 1` is passed unchanged. The behaviour to pin down is pixel equality: rendering each of these pictures before and after should give identical images. That includes the slot in both its fish and non-fish colours and the semi-transparent rim on the icon tile.